When a document is saved over a path that is also one of its own placed JPEGs, the save deletes that file and then tries to read the JPEG's bytes from it. The image data is lost or the save fails in a confusing way. Saving over a source image should work: its bytes should be taken before the old file goes, and the save should fail cleanly if they no longer match what was checked.

Today each `JpegFileSource` reads its bytes lazily in `read`: it opens the file at `path_` on every call and relies on a fingerprint and length checked earlier. `savePdfToFile` calls `platform::deleteFile(outputPath)` before writing. If the output path is one of the placed JPEGs, the file is gone by the time PDFium pulls the image stream through `getBlock`. I want the source to hold its bytes in memory before the delete. I'll give it a shared, immutable byte buffer that `read` serves from once it is set. That buffer is only for files at the output path. Keeping every image in memory would throw away the point of reading from disk, since a document of thousands of pages holds no descriptor and little memory. `JpegFileSources` gets a method taking the path. It matches sources by `platform::queryFileIdentity` rather than by comparing strings, so different spellings of the same file are caught. If the path holds nothing, there is nothing to keep.

The same file may be placed many times. Those sources should share one buffer when the length and fingerprint agree, not read it again. Keeping must re-fingerprint the bytes and refuse if `failed_` is already set or the content changed. The save then returns `results::imageReadFailed` before anything is deleted. Tests should cover saving over a placed JPEG, including one placed twice and one changed on disk beforehand.